When a picture pasted from another program's clipboard data cannot be opened, the app shows the generic "Failed to open the specified file:" title with an empty path line beneath it. A damaged pasted picture gets no words of its own either. Both cases should have plain messages that name the clipboard instead of a missing file. A damaged paste should also say that only the part that could be read is shown, so users understand what they got and why.

Right now a pasted picture that fails is reported through showOpenFileError with an empty QString, so the box shows only the title line meant for files. The message test pins exactly that, in its "open file without a path" row. The trouble is that data pasted from another program has no path, and the file wording reads as if something were missing. I want two dedicated messages on Ui. One is an error, "Failed to open the picture on the clipboard.", with no detail line. The other is a warning, "The picture on the clipboard is damaged or incomplete.", with the detail line "Only the part that could be read is shown." These fit better than pushing a placeholder path through the existing file functions, because the sentence structure is different: there is no path to put after a colon.

The messages need reporting helpers that callers can reach. Those helpers show the box if a UiDialogs instance exists and log two lines: one saying the pasted picture failed or was damaged, then the error or report. The paste and new-from-clipboard code paths then need to call them instead of the file reporters. Those call sites still need a look.

In this test I replace the old no-path row with two rows, one per new message. Each checks the title and detail text; the error's detail is empty. I also save screenshots for both rows, as the other message rows do, so the look of the wording can be reviewed. The wider data-paste behaviour, such as being told once and leaving no undo step, belongs in the integration tests.